The WebView2 browser puts new-window requests to the host's navigation rule, but the top-level document's ordinary navigations and its redirect hops probably are not put to that rule. A page can therefore load addresses the host would have refused. Every top-level navigation and every redirect should be checked against the rule before anything of it loads, and a refused one should be cancelled. Pages the host supplies as text, such as its own error page, must still load without being checked. The tests need to cover this, and they must stay reliable now that navigation starts arrive asynchronously.

I plan to handle WebView2's NavigationStarting event. It runs the host's navigationCallback on the address and cancels the navigation when the rule refuses it. A redirect hop gets the same check. A page given through NavigateToString is let through: the browser keeps a count of text pages still waiting to start, and a start that is not a redirect and has an about:blank or data:text/html address uses up one of those. The fake runtime has to behave like the real one. It raises NavigationStarting later, on the thread's message loop, for every Navigate and NavigateToString. Its Source changes only when a start is allowed, and it logs a cancelled start as "cancel <address>".

That timing breaks the test fixture. Today a test calls browser.Navigate and then calls completeNavigation straight away. This works because the fake treats the navigation as under way the moment it is asked. Once starts are queued, the completion can arrive before the start has run. The Source and the log would then describe an earlier page, and the host's error page would be checked against the rule, since it would not yet have been counted.

I want the tests to wait for a precise condition, not sleep or pump for a fixed time. A fixed wait would be slow and could still be too short. The fake already knows how many starts it has queued, so it should export a FakeWebView2QueuedStarts function that returns that count. The fixture looks it up next to the other exports, and a started() helper pumps messages until the count reaches zero. A cancelled start also leaves the queue, so "started" here means started or cancelled. That is all a test needs before it moves on. I also considered making the fake raise NavigationStarting synchronously inside Navigate. I reject that because the real runtime does not do it, and the browser's text-page counting relies on the start coming after the call.

The pumpUntil helper is defined inside this test file right now. It handles the thread's messages until a condition holds, with a deadline of five seconds. Other WebView2 tests will probably need the same loop, so I am moving it into a shared test header, pump.h, under the test namespace. The process-failure test then calls test::pumpUntil and keeps its current behaviour.

Several places need a wait. In the new-window test, started() goes after the first Navigate and again after a request that the host sends on as a navigate, and both come before the log is cleared, so a late start cannot leak into the next check. In the failed-navigation test, a wait goes after each Navigate and after the first failed completion. A failed completion leads the host to load its error page as text, and that text page's start has to be consumed before the error page's own completion arrives. The cancelled case (status 14) and the success cases are timed the same way.

The tests should check three things: that the host is not told about its own error page, that the expected log lines still appear in order, and that the ends reported match. Later tests should add a refused top-level navigation that is logged as a cancel, a refused redirect, and a NavigateToString that never reaches the host's rule. The remake path resets the text-page count, so a test should probably also cover a process failure that happens while a text page is still queued.